Several source files in the converter, player, calibration and command-line code do not follow the project's formatting style. Some lines run past the column limit, an anonymous namespace is padded with blank lines, and a trivial constructor is spread over three lines. Please bring these files into line with the formatter's output so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In this file the empty anonymous namespace spans several lines with blank padding. The constructor's body is a single debug_trace call, yet it takes three lines. In Start, the two expressions that compute to_encode_ are wider than the column limit. One is the first branch's case for a span that is not open-ended, which rounds frame_rate_ times e over 1000 and clamps the result to at least 1. The other is the bounded branch, which rounds frame_rate_ times (e - s) over 1000 and caps it at total_frames_. The same kinds of overlong or unevenly wrapped lines show up in the conversion thread, the player's Seek, the calibration helpers and the convert command. So this is a project-wide reformat, not a fix local to this file.

I am running the formatter over all of these files rather than editing by hand, so the wrapping decisions stay consistent. Hand edits would drift from what the tool produces and show up again as noise the next time someone runs it. The formatter collapses the empty namespace and the short constructor to one line each, rewraps the long std::max and std::min calls at argument boundaries, and unwraps lines that now fit. It also splits one-line if/else bodies. Nothing about the arithmetic, the guards or the message text should move. The things to check are that each expression keeps its operands and casts, and that no brace or else is reattached to the wrong statement. The existing tests for Start's span handling and for Seek should pass unchanged. No new test is needed, since the output must be identical.